The writer can finish a raw file that the reader then refuses as too large. It checks only the chunk being appended against the size limit and forgets the end chunk written at finish. Appends should be refused whenever the finished file would not load.

Today the size check in `WriterCore::append` throws only when `m_end` plus the new chunk's bytes exceeds `format::kMaxFileSize`. That has two gaps. First, the end chunk is added later, when the file is finished, so a data chunk that lands just under the limit still leaves a finished file over it. Second, the reader now refuses any file whose size is at or above `kMaxFileSize`, not only one beyond it, so a file of exactly that size is also refused. I want the writer's bound to match the reader's exactly. Every non-end append reserves room for the end chunk, which is a header of `kChunkHeaderSize` plus a four-byte payload. The comparison becomes `>=`. When the tag is `kTagEnd`, nothing is reserved, since that chunk is the reservation.

I could check only at finish, but by then the data is already on disk and the caller cannot react. Refusing the offending append keeps the error at the call that causes it, with the existing message.

A test should pin the boundary. An append that would leave the finished file at exactly the limit must throw. One that leaves it a byte below must succeed, and the finished file must then load.